Today every character key pressed on a focused calculator button clicks it, Escape and letters included. Buttons should behave as they do on any desktop: Space, Return and Enter press them, Escape and Ctrl shortcuts go on to the window, and a stray character is refused aloud. On the calculator, though, a figure typed while a keypad key or the pi key has the focus should not be lost. It should land in the current tape row, as if that row had the focus.

SuperButton is changing so that a character key it refuses no longer clicks. Instead it sounds a refusal through the prompt. That is correct for a lone button, but it breaks typing on the calculator. After someone clicks a keypad key with the mouse, that key keeps the focus, so the next figure typed would beep instead of reaching the tape. The main window's eventFilter already sends row events to RowEvent by way of RowOf. I add a step after that: when a KeyPress arrives on a keypad key (one of calCButton_ or pieValue_) and ButtonKeys::Of calls it Refuse, I move the focus to CalAmount of controller_->CurTapeRow() and feed the same event to RowEvent. Returning its result stops the button from also sounding a refusal. I classify the key with ButtonKeys::Of rather than checking for figures myself, so the two paths agree on what counts as typed. Space, Return and Enter still press the key, and Escape and Ctrl combinations still pass on to the window.

For the filter to see these keys, every keypad key and pieValue_ must have the window installed as an event filter. AddKeypadKey does this for the keypad keys, and pieValue_ gets its own call. Memory keys and function buttons stay out of IsKeypadKey, so they just refuse. A test should show that a figure or Backspace typed on a focused keypad key ends up in the current row's amount and leaves the focus there, and that Space still clicks the key.